On a Windows build, settings should live in the system registry under HKEY_LOCAL_MACHINE\Software\Tachyra. Today the app always opens a registry export file. Naming a settings file via --registry or TACHYRA_REGISTRY on Windows should fail with a clear setup error, not be ignored. Linux keeps using the file.

Right now AppContext::Create works out the path itself: options.registry if it is non-empty, else platform::DefaultRegistryPath(). It then builds a platform::FileRegistry on that path and tries a Load. If the load fails and loadError() is set, it records loadError()->describe() as the settings problem. That ties the app to the POSIX file backend, whose header is moving under posix/. A Windows build has no use for it, and there the path would mean nothing. The choice of store belongs to the platform selection code, the same place that already picks the real platform per backend.

So I will have the app call platform::CreateSettingsStore(options.registry). That call hands back the Registry, a location string for messages (the file path, or the registry key), and any load problem. Windows rejects a named file by throwing std::invalid_argument, which I turn into SetupError, just like the platform-creation failure just above it. The registry_file.h include goes away from this file. Tests should check two things. On Linux the location and problem are the same as before. On Windows a non-empty file is rejected and an empty one is not.